When the lock for the sample content cannot be taken for some reason other than another holder, the reason we report can be wrong. On a full disk, for example, a new empty file can still be created, and we then claim that "something that is no file is in its place", which sends the user looking for a stray folder that isn't there. The reported reason should name the real cause, such as no space left, whenever the system tells us one. While in this file, the code should also follow the project's current formatting style.

Today `takeLock` loops on `QLockFile::tryLock`. When the error is something other than `LockFailedError`, it tries to explain the failure, because QLockFile does not say why. It creates a probe file beside the lock with `mkstemp`. If that fails, it reports `errno` through `reasonFor`. If it succeeds, it closes and unlinks the probe and concludes that the folder is writable, so something that is not a file must be sitting where the lock belongs.

That conclusion is too quick. Creating a file only needs a free directory entry and an inode, not data blocks. On a full disk, or under a file-size limit, `mkstemp` succeeds, and QLockFile then fails when it writes its pid into the lock. We blame a phantom folder when the real cause is ENOSPC or similar. The probe has to behave like the lock file does, which means it must actually write bytes.

So after `mkstemp` succeeds, I write a few bytes ("probe\n", six of them) to the probe and treat anything short of six as a failure. I write through `s_write.load()` rather than calling `::write` directly. The copy path already goes through that hook, which lets a test swap in a write that fails with ENOSPC without filling a real disk. I clear `errno` before the write, and if a short write leaves it at zero I fall back to EIO so the reason is never empty. I also check `::close`, because some filesystems only report delayed write errors there. A close error counts only if nothing failed earlier, so the first cause wins. The probe is unlinked whenever `mkstemp` created it.

I considered keeping the two separate messages and only adding the write check. Instead, every outcome now builds one message: "cannot lock <path>: <reason>". When the probe could be created and written and still the lock fails, no errno explains it. In that case I say "the lock file cannot be written" rather than guessing at a folder, since other causes are possible. This does change the wording in the case where a folder sits in the lock's place. The existing test case that expects "something that is no file is in its place" needs a look against the new text, and it probably has to be adjusted deliberately rather than left failing. The case of a folder nobody may write should still read "permission denied", because `mkstemp` fails there with EACCES.

The rest of the work in this file is formatting only: a space before brace initializers (`Failure {…}`, `QStringList {…}`, the atomics, `SeedRun run {…}`), long lambdas and calls rewrapped to the column limit, and continuation operators placed at the start of the next line. None of this changes behaviour. The same style is applied in the test files touched alongside, which keeps the next format run quiet.

For tests, I want a case that installs a write hook failing with ENOSPC, makes the lock unobtainable for a non-contention reason, and checks that the error names the lock path together with the no-space reason and not the "no file in its place" wording. It is also worth pinning that a short write with `errno` left at zero reports an I/O error, and that no probe file is left beside the lock afterwards.